Every static type today spells out its own size and raw flag word next to a flat list of slots. That lets a type set the GC flag without a traverse slot, or the reverse, and it lets the size drift from the object struct. The flags and the size should follow from what a type declares, with slots grouped by role, so these mismatches cannot be written.

Today korvex::static_type takes a flat TypeSlots struct. Each module passes basicsize as sizeof of its object and writes the flags by hand, for example Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC for GlyphInfo. tp_free is then picked from that flag word. Nothing ties HAVE_GC to having traverse and clear, and nothing ties basicsize to the object type. The new, init, vectorcall and dealloc slots are scattered among the protocol slots.

I'm making static_type a template on the object type so the size comes from it. Flags are derived: BASETYPE comes from a subclassable bool, and HAVE_GC from whether collector.traverse is set. tp_free follows the same test. Slots go into lifecycle, collector and protocols sub-structs. Designated-initialiser order still catches a duplicated or misnamed slot. Every caller has to move over: GlyphInfo, Colors, RenderTexture, Rect, Color, and probably other modules too. In each one the GC flag should go on exactly where traverse is given. A test should check that each published type keeps its old tp_flags, tp_basicsize and tp_free.